The screens currently reach the game being played through a single global, along with the seats the computer plays and the game's record. The galaxy tests depend on that global and on test-support helpers that read it. Because of this, a screen cannot be driven with any game other than that one. Each test's state also has to be scrubbed in teardown so the next test does not inherit it.

The screens should work on the game they are handed, and the game's flow should own that game. The tests should build and pass in their own game explicitly, so every test starts from a clean state.

Today the screen functions in this test file's path, including draw_map, show_move, announce_merger and show_stock_exchange, read a global Game named game declared in the screens header. The header also holds computer_seat, computer_strength and game_record as globals. The local helper merge_pair(first, second) calls choose_survivor and merge on that global and then show_move(report). The test support offers free functions headless::prompt_for_move and headless::merge_and_show_exchange that do the same. TearDown resets game, the seats and the record so the next test starts clean. Because all of this hidden state lives in one place, no screen can be shown a game of its own.

I am changing the screen signatures to take the game explicitly: draw_map(const Game &), show_move(const Game &, const MoveReport &), announce_merger(Game &-compatible, first, second), show_stock_exchange(game, event), init_game(game). I am also gathering the record and the computer flags into a Table that the flow owns next to the game. A few things stay global on purpose: the three windows, since a repaint or exit has to reach them the way curses' screen does, and every_seat_computer, since each pause reads it. I considered keeping the global game and only adding overloads. That would leave two ways in and would not stop hidden coupling, so I am threading the parameter through everywhere.

In this test file the updates are mechanical. merge_pair takes the game as its first parameter and passes it on to show_move. Every call to draw_map and init_game passes the fixture's game. The callers become merge_pair(game, 0, 1) and merge_pair(game, 1, 0). announce_merger gets game. The exchange helper moves into the CursesTest fixture as a member, so the tests call merge_and_show_exchange(0, 1) without the headless:: qualifier and it uses the fixture's game. prompt_for_move becomes a member the same way and passes game and table to get_move.

One edge case is the test that widens the stock table's columns. It deletes the windows, sets LINES and COLUMNS, and calls init_game again midway through a test. init_game now takes the fixture's game, so I need to confirm it still works on that same game and does not reset state the test sets up after it. The fields game.num_players and game.companies are assigned after the call, so that order still holds.

Resetting the fixture moves out of TearDown and into open_screen. open_screen assigns a fresh Game{} and Table{}, clears the record, sets every_seat_computer to false, and then calls init_game(game). Several tests call open_screen more than once in a loop. Under the new arrangement each pass starts from a clean game, where before a pass could carry over state from the previous one within the same test. I will check that no loop relied on that carry-over. The other users of the removed globals (the turn loop, the title screen, the trading dialog and the computer player) also need to take the game and table, and the title screen and seat code now belong in screens/seats.h. Those call sites still need a look.

The tests should still pin down the same behaviour. The merger repaints the map and waits twice. The announcement names both companies. The exchange halves shares and pays bonuses while leaving players who are not in the game untouched. The header is reverse video in monochrome. A survivor above 3000 announces its split. A sector between several companies shows every merger. Each test should have no keys left over, and the window pictures should match exactly as before. That proves passing the game in changed nothing visible.